The About box decodes its Windows-1251 readme text and centres itself on the desktop with its own inline code. The main and log windows do the same jobs separately. Each kind of conversion and centring should have a single shared behaviour, so the windows cannot drift apart.

Today `ReadmeText` converts the trimmed readme bytes with `QString::fromStdString(Cp1251ToUtf8(lines))`. `CentreOnDesktop` centres the box by hand: it subtracts half the frame width and height from the centre of the screen's available geometry. The language-text code does the same string wrapping. The log window keeps a private `FromCp1251` helper, and the main window centres with `QRect::moveCenter`. These are three places that should agree but are written independently.

I'll move the CP1251-to-QString wrapper into a UI codec header and call it here instead of `platform/code_page.h`. I'll also add a centring helper to form placement that builds a frame of the given size and moves its centre onto the area's centre. I'm using `moveCenter` rather than keeping the halving arithmetic so the About box and main window follow one rounding rule. Because `moveCenter` offsets by about (width−1)/2 where the old code used width/2, the About box may land a pixel differently when its width or height is even. A test of the helper should pin down the exact top-left for both even and odd sizes, and check a non-zero area origin.